Writing the printer's PPD file gets slow once a user has thousands of label sizes. The four size groups (PageSize, PageRegion, ImageableArea, PaperDimension) are built as many small byte arrays per size and then copied again into pieces before being written. The output should stay byte for byte the same while doing far less allocation and copying. A size whose name the PPD cannot carry, that is out of range, or whose entry line would be too long should still be refused with a message naming that size. A group's first line that runs on from template text must be counted as one line.

Today `sizeEntries()` makes a `SizeEntry` per size holding four separate `QByteArray`s: the `InternalName()` keyword, the name, and width and height in pixels. It then adds the extraction page, whose width and height come from `printerVars` or fall back to "655" and "842". `sizeGroup()` then walks those entries once per group. It fills pieces of up to 64 KiB, and `MakeAllSizesUtf8()` hands back four lists of pieces for the caller to write. With thousands of sizes, that means four heap arrays per size plus every piece of every group, all alive at once before anything reaches the file. The line-length and line-break checks on the finished document then have to scan all of it again.

I want one object that works out every size once and keeps all its text in a single growing buffer, `mText`. Each entry records only offsets and lengths for its keyword, name, width and height. The keyword is "w" + width + "h" + height, so I write it with `std::to_chars` into a small stack buffer. Width and height are then just slices of the keyword, which saves storing them twice. This should match what `InternalName()` gave before, but I need to confirm that. Names are appended by a loop that copies ASCII straight in. On the first character at 0x80 or above it truncates back and appends `toUtf8()`, so most names cost no array of their own.

I won't keep the 64 KiB pieces. The file writer gains its own 64 KiB buffer with `room`/`advance`/`write`, so each entry line can be built straight in the writer's buffer. A template `writeTo` serves both that writer and a small in-memory sink. `MakeSizes` keeps its behaviour by building into a `QByteArray`. `MakeAllSizesUtf8` goes from the header. On the other side, `fillTokens` has to carry a group number in place of bytes, so the step that writes the document can stream the group.

Validation moves into the constructor when a `problem` pointer is given. That covers `LabelSize::nameFlaw`, `LabelSize::inRange` on both sides in mm, and the PageRegion line, the longest fixed part, checked against `QuasiSets::kMaxLineBytes`. The first failure fills the message, naming the size, and returns. Because the entries are now written without being re-read, I also track `mPlain`. It stays true only when no fixed part, name or extraction value holds a CR or LF, and the line end is non-empty and made only of CR and LF. When it holds, `longestEntryLine(kind)` gives the group's fixed bytes without the line end plus the longest summed texts. Otherwise it returns -1, so the caller must check the slow way.

`header(kind)` is public because the `*Default...` line has no line end before it. Template text right before the token joins it on one line, so the caller must count that join whole. Other edge cases: with no sizes, or with `extrac` set, the default is the extraction page. A negative `effectiveDefaultSizeIndex()` falls back to entry 0. An extraction width or height taken from `printerVars` can hold anything, so it also feeds `mPlain`. Names containing breaks only matter when no `problem` is asked for, because otherwise they were refused.

Tests should pin several things. Group bytes must be identical to the old output, including non-ASCII names. Refused names must give their messages. A template prefix joined to "*DefaultPageSize: w144h72" must be written at 230 characters and refused at 231, with the message ending in the line's start. Many sizes must still produce the same file.